Every suite accessor across the support library repeats the same check: if the host's suite pointer is null, throw HostInadequate, otherwise dereference it. The same goes for the three-label setter on effect and parameter descriptors, and for the typed property getters in the property-set code, which each repeat the same default, call, check and return. Each copy words its error message a little differently. I want one consistent behaviour and message for a missing suite, and one place to maintain each pattern, without changing what plugins observe on success or on a refused property call.

Today propertySuite() checks Private::gPropSuite and throws Exception::HostInadequate with "no property suite before load". The parameter, interact and image-effect accessors each do the same thing with their own wording, and the interact one says "the host has no interact suite". In this file, propGetPointer, propGetDouble and propGetInt each zero-initialise a local, call the matching suite getter, pass the status to checkProperty, and return either the empty value or the fetched one. The only differences among the three are the getter and the value type.

For the suite guard I am adding a templated requiredSuite to the private header, since that header already holds callTranslatingExceptions and readPointD. It takes the pointer and a short name and throws "no <name> suite". The new message drops "before load" because the same check also covers optional suites a host never supplies, such as interact. That is the one visible change: the message text for a missing suite. I'll make sure nothing depends on the old wording. This file now needs to include the private header. writeLabels also goes into that header so the effect and parameter descriptors stop duplicating the three propSetString calls.

For the getters I am writing a local template, getProperty. The value type is deduced from the getter's pointer parameter, so propertySuite().propGetPointer, propGetDouble and propGetInt each select void*, double or int without an explicit argument. Value{} gives nullptr or zero, which matches today's fallbacks. I'm leaving propGetString alone. It fetches a char* and converts it to std::string, so it doesn't fit the same shape without extra plumbing that buys nothing.

Behaviour has to stay the same. With throwOnFailure false, a refused call still returns the empty value. With it true, checkProperty still throws PropertyUnknownToHost, PropertyValueIllegalToHost or Exception::Suite. A test should pin down both paths for each typed getter against a host stub. It should also check that every accessor throws HostInadequate when its global is null, including the interact case, and that setLabels on both descriptors writes all three label properties.